The file-folder archive class still names its private members in the old style: FFileName, FLastError, FDataStart, FEntries and FFiles. Other classes in the codebase, such as the memory stream and the font, are moving to a lowercase name with a trailing underscore for private data. This class should follow that convention, so the storage layer reads consistently and a member is not mistaken for a type or a property. The rename must not change behaviour. Open, loading, adding, saving and lookup must work exactly as before, and the public accessors must keep their names.

The class keeps five private members. FFileName is the archive path. FLastError holds why Open failed. FDataStart is the byte offset where entry data begins, and it defaults to HeaderSize. FEntries is the directory as a vector of TDir. FFiles holds the in-memory streams and their load state. Everything in the implementation file reaches these fields directly. That covers the fallback in Open that clears the folder after a failed ReadDirectory, the directory parse, IndexOfFile, LoadEntry, LoadAll, UpdateOffsets, AddFile, Save and FindFile. The header does the same through its inline accessors and the constructor's initializer list.

Nothing is broken. The problem is consistency. TMemoryStream and TKelFont are taking the trailing-underscore style for their private members at the same time, so leaving this class on the F prefix would give the storage code two conventions next to each other. I am renaming to fileName_, lastError_, dataStart_, entries_ and files_. I chose trailing underscores over leading ones or an m_ prefix because that is what the neighbouring classes are getting.

This is a mechanical rename, and it must not touch logic. I want every expression to stay identical apart from the identifier. That includes the clamping of the name length to MaxNameLength, the bounds check in LoadEntry on start + entry.Size against handle.Length(), the 16-bit count limit in AddFile, the int32 size checks in Save, and the write through WriteFileAtomically. The public accessor names stay as they are: FileName(), LastError(), DataStart(), Count(), Entry(), State() and Stream(). Only their bodies change. Callers therefore need no edits, unless some code reaches into the private fields. Nothing should, because the fields are private, but I will still grep for the old names across the project, including tests and any friend declarations.

The header and the implementation have to change together, or the build breaks. The member declarations, the default initializer dataStart_ = HeaderSize, and the explicit constructor taking fileName all move in one step. Declaration order stays the same: file name, last error, data start, entries, files. Any initialization-order behaviour is therefore unchanged, and the defaulted move constructor and move assignment behave as before.

The edge cases to check are places where a half-done rename could still compile against something else. A local named files or entries could shadow a member, but a trailing underscore makes that unlikely. The catch block in Open assigns through folder., so those four statements need the new names on the object, not on this. FindFile reads files_ twice, once for the state check and once for the stream pointer, and both reads must move to the new name. A build that is clean of every old F-prefixed identifier in this class is the real check.

Tests should pin down behaviour that is already covered and must not drift. Opening a missing or corrupt archive yields zero entries, DataStart equal to HeaderSize, and a non-empty LastError. A round trip of AddFile, Save, Open and FindFile returns identical bytes and tags. A duplicate name after truncation is rejected. DataStart after opening equals HeaderSize plus DirSize times the count. If the existing suite passes unchanged, the rename is correct.